Building the cue table allocates once per cue point, because the id-to-offset lookup is a hash map. Files with many cue points pay for that on every check. I want the checks that look up cue point ids to keep the same answers while the lookup is built with a single allocation. That covers the unknown-cue check on adtl entries and the ltxt-past-data check. The first point of a repeated id must still count, and the repeated-id indexes must still come out in file order.

Right now CueTable::offsets is an unordered_map from id to sample offset. ReadCues fills it with emplace, and each failed emplace records a repeated id, so the first point of an id wins. In this file, CheckAdtlUnknownCue calls contains on the map. CheckLtxtPastData calls find, compares the result against end, and reads cue->second as the starting sample. Each point inserted into the hash map means a node allocation. I'd rather have the points sorted by id once into one vector and then searched with a binary search.

So I am swapping the map for a small CueOffsets class. It exposes Contains and a Find that returns std::optional<uint32_t>. Because of that, the ltxt check tests the optional and dereferences it instead of using iterator->second. Build takes the points in file order. It stable-sorts their indexes by id, so the first point in file order stays first within each run of equal ids, and keeps only that first point. It collects the rest as repeated and sorts those indexes, so repeatedIds still ascends by file position, as it does now. Other users of offsets or CueOffsetMap may need a look. Tests should cover an adtl entry naming a missing id, an ltxt entry on a repeated id that uses the first point's offset, an ltxt entry ending exactly at the frame count (no finding), and repeatedIds order when the duplicates appear out of id order.